Today kowacht never looks at files or folders whose name begins with ".", and it has no way to restrict a search by when files were last modified. Users want `--hidden` to bring dotfiles into the search, and `--newer-than` / `--older-than` to limit it to a time window. WANN can be a day (2024-01-31), a local minute (2024-01-31T12:00), or an age such as 30d or 12h. A malformed value, or a window whose start is not before its end, should be a usage error rather than a silently empty result.

The option parser now accepts `--hidden`, `--newer-than` and `--older-than`, and `shell::parseWhen` turns the value into nanoseconds against the current system clock. `--newer-than` sets `modified.earliest`. `--older-than` sets `modified.latest` to one nanosecond before the parsed instant, so "older than" excludes the instant itself. An unparsable value gets "kein Zeitpunkt: …". An earliest later than latest is reported as "--newer-than liegt nicht vor --older-than". What is still missing is an end-to-end test through the real binary, showing these options actually change which duplicate groups are printed.

I use the existing fixture tree and set modification times with `std::filesystem::last_write_time` relative to `file_clock::now()`. a.jpg and c.JPG are 400 days old, b.jpg is 10 days old, the hidden .versteckt.jpg is one hour old, and d.jpg keeps its fresh time. With `--hidden` alone, the hidden file joins the a/b group, and d and c.JPG form the second group. The expected rows rely on `*.jpg` matching c.JPG, which I take to be existing case-insensitive matching. `--newer-than=30d` leaves only the hidden file and b, because d no longer has a partner. `--older-than 2d`, written with a separate argument to exercise that form too, leaves a and b. Combining the two leaves b on its own, so stdout is empty but the exit status is still 0. The generous gaps between ages keep the rows free of clock races.

For the errors, `1y` is not an accepted unit, and `--newer-than=2d --older-than=30d` is an inverted window. Both must give an empty stdout and exit status 2. A table of rows keeps this compact. The status is derived from whether the row starts with `--hidden`, and `SCOPED_TRACE` names the row that fails. The dialog, the stored settings and the summary line also gain the hidden switch, and `parseWhen` gets its own unit test.